Loading a PMX model into the model document keeps only whether each vertex has an outline. It drops the vertex's actual outline width share and its extra UV channels. The 3D view needs both: outlines drawn at each vertex's share of the material's width, and sub-texture materials that read their sphere texture through the first extra UV. The document should carry both per vertex for PMX files and stay empty for PMD files.

Today the loader reads each vertex's edgeScale only to set noEdge when it equals 0, so a value such as 0.5 is lost. The extra UV channels also go no further than the file records. Each PmxVertex holds room for four of them even though most models have none, which makes the parsed file heavy. I plan to move the channels out of the vertex into one flat list in PmxFile, header.additionalUvCount per vertex, in vertex order. The document gets two new per-vertex lists: edgeScales, and subTextureUVs holding the x and y of the first channel. DeleteContents must clear both. The loader should fill subTextureUVs only when the count is non-zero and the flat list is exactly vertices times count long; otherwise it stays empty rather than being read out of bounds. Because AddVertices then takes the file by non-const reference, it can release the vertex and UV lists once they are copied.

In this test I give the small model two extra UV channels per vertex, with the first starting at 0.25, 0.75, and set vertex c's edge scale to 0.5. The test should pin edgeScales as 1, 0 and 0.5, so that the existing noEdge check on vertex 1 and the new list agree. It should also check that subTextureUVs has one entry per vertex and that the first entry is 0.25, 0.75. The reader test should compare the new flat list against the sample's, and the sample builder must fill that list instead of the per-vertex array.